The period history window shows its numeric columns with no headings. Someone reading it cannot tell which figures belong to the current year and which to the prior year, or which is A and which is B. Each caller should be able to label the four columns so the window can be read at a glance.

PeriodHistory already carries what the window shows at the top: the code and name strings, the name field, and the bottom row. Nothing describes the columns. The four columns are A and B for the current year, then A and B for the prior year. What the labels should say probably depends on the caller, for example sales against cost, so the labels belong in the struct and not fixed inside the drawing code. I am adding a fixed array of four const char pointers, in that column order, with every entry an empty string by default. Callers that set nothing then show blank headings instead of reading null pointers.

Because the entries are raw pointers, callers should pass string literals or text that outlives the window. Plain char pointers also fit without trouble wherever the drawing code writes text. That drawing code still needs to print each heading above its column, and it should cut off any heading wider than its column. Each caller that builds a PeriodHistory should then fill in its labels. A test should check that unset headings draw as blanks and that each set heading lands above the right column.